The token buffer length is written as the bare number 78 throughout the code base: in local char arrays that hold tokens and in the length passed to gettoken. Nothing ties these copies together, so changing the limit means finding every one, and a missed copy lets a buffer and its reader disagree. The limit should come from one shared definition, with no change in behaviour.

In this file, oneseries, draws, atround and atpow each declare `char token[78]` and hand that buffer to atread. atread calls gettoken with a hard-coded length of 78. The declared size and the length passed only agree because both happen to be 78. The same pairing recurs in the command handlers, the regression helpers and the tests. Some callers declare 80 bytes and pass 78. Others use sizeof on a 78-byte array. If the limit ever changes in only one place, the reader could write past a buffer.

I will replace every literal 78 with one shared constant, tokenSize. It must be visible wherever gettoken is called, probably next to gettoken's declaration. I am not using sizeof everywhere, because atread receives a bare pointer and cannot know the caller's array size; it needs the named constant. The 80-byte buffers can stay as they are, since they have room to spare. They now pass tokenSize, so they are correct only while tokenSize stays at 80 or below, and that is worth a comment. tokenSize should equal 78 so behaviour is unchanged. The existing tests should still pass as they are. One useful check is that a token at the length limit is cut off where it was before.